Maximized forms do not reliably cover the available room on every window manager. Under openbox a fixed-size window stays unsized, twm maximizes nothing and puts its border past the asked corner, and icewm's borders overshoot the screen. Maximized and placed windows should end up exactly where intended on all of them.

Today `showWidget` calls `showMaximized` for a maximized form. `setWidgetGeometry` fixes the size only when the form is not `Sizable`. In `fitToFrame`, a window that `sizedByManager` reports as managed only gets `maximizeAnew` when its inside spills past the area, and then nothing checks the result. `sizedByManager` trusts `_NET_WM_STATE`, but Qt writes those states itself, so under twm it reports a maximize that never happened. A window that openbox keeps "maximized" but never resizes is likewise left unsized. I'll make a maximized form fixed-size through `fixedSize`/`sizeWidget` and show it plainly. I'll ask the manager to maximize it anew, then after its turn check with `sizedTo`: the inside lies within the area and the footprint covers it all, which tolerates icewm's outer borders. If it is not covered, I size it here once.

That deferred check needs a `QPointer` guard. It should skip a hidden or minimized window, and a window whose frame changed in the meantime. `coverRoom` has to go through `sizeWidget` so the fixed size is kept. Frame geometry on the X11 side should count twm's border width. The header also declares `sizeTaken` and `askCornerAgain`, which I still need to design, probably to re-ask a placement twm shifted. Tests should cover a manager with no `_NET_SUPPORTED`, a manager that does not size a fixed window, and a frame changing before the deferred fit runs.